The promotion tests keep two file-level strings under the bare names "current" and "older". Each holds a whole version-file body: a data-model number plus a suite-client year. In a file full of folder names, version paths and pre-recovery copies, those names don't say which "current" or "older" is meant. They could also collide with other helpers of the same short name. The constants should have names that say plainly they are data-model version contents. The strings themselves and every test expectation should stay exactly as they are.

Today the test file defines two file-scope `std::string` constants, `kCurrent` and `kOlder`. They hold the JSON written to a project folder's "version" file: dataModel "2.0.1" with suiteClient "2018", and dataModel "1.0.4" with suiteClient "2017". `MakeFolder` seeds each folder with `kOlder`. The tests then check that, after `Promote`, the renamed ".vd2" folder has `kCurrent` in "version" and `kOlder` in "pre_recovery_version". `FailedUpgradeStillRenames` expects `kOlder` to survive in "version". `ExistingTargetIsNeverReplaced` expects `kOlder` as the pre-recovery copy left in the unpromoted folder.

The problem is only the naming. "Current" and "older" are very generic words in a file that also deals with older folders, current targets and version paths. A reader has to look up the definition to learn that these are data-model version bodies. Short global names like these are also likely to shadow or clash with similarly named helpers once other test support headers are included. Whether such a clash exists right now still needs a look across the pulled-in headers. Either way, a more specific name removes the doubt.

I'll rename the pair to names that carry the "model" meaning and leave their values byte-for-byte the same. I could wrap them in an anonymous namespace or qualify each use, but that only addresses scope, not clarity. Inlining the JSON at each use would scatter the same literal across `MakeFolder` and four tests and make a future version bump error-prone. A plain rename keeps one definition per value and reads well at every call site.

Every use in the file has to follow the rename. That covers `MakeFolder`, `OlderFolderIsUpgradedAndRenamed`, `FailedUpgradeStillRenames`, `UpgradeBeforePromotionKeepsTheFirstSavedCopy` and `ExistingTargetIsNeverReplaced`. The comment above `MakeFolder` talks about an older "version" in prose and still reads correctly. The literal strings must not change. The current-model string is compared against what `UpgradeDataModel` and `Promote` actually write, so any accidental edit would break those expectations. The git HEAD literal and the `stderr_` checks are not part of this and stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. Each case should compile and pass with the same assertions as before. After the edit I'll search the file for any leftover reference to the old names, because a missed one would fail to compile. That makes a clean build plus a passing run of these four tests enough to confirm the rename.